The krptool commands that take a project file cannot point at a single inspection inside it. I want grid and render to work on inspection N of a project. grid should give that snapshot's temperatures with the inspection's corrected emissivity and reflected temperature. render should give the inspection's picture as its report page shows it. A project whose extension block cannot be read must fail with a clear message, not give partial output quietly.

ReadCliProject reads a .krp, reports read failures to err and moves the project out. It does not check whether the extension block came back damaged. The records alone would then let a command report or list less than the file holds, and the user would get no warning. I'll check read.ExtrasDamaged() after the existing failure branch and print read.ExtrasProblem with the command name and path. A damaged block is a failure, not a quiet fallback to the records alone.

Both grid --corrected and render --inspection need the same steps: parse N, read the project, range-check N, and yield a zero-based index. So I'll write one ReadCliInspection that returns an exit code rather than a bool. A bad number is ExitUsage. An unreadable project or an N out of range is ExitBadInput. I'll parse with std::from_chars and require that the whole string is used, so "2x" and the empty string are rejected, and I'll reject anything below 1. The upper bound is the smaller of Records and Selections, so indexing either one is always within range. Tests should pin down N=0, non-numeric N, N past the count, a damaged extension block, and a valid N selecting the right snapshot and extras.